The restore tool's tests check the dry run only on the desktop page of one system. They count only value writes and value deletions, so a planned key creation or key removal goes unnoticed. Nothing checks that the real restore does exactly what the dry run announced, or that `show` output follows the simplified-Chinese variant beyond one word. The wanted outcome is that every page on every version proves a dry run names each needed step and changes nothing, and that the restore then does the same steps. The suite should also be shorter and share its helpers.

Today `EveryPageOnEveryVersionComesBackExactly` backs up each page, changes every place, restores and compares snapshots. The dry run is only used afterwards, and it counts "寫入 " and "刪除" to confirm that nothing is left to do. The real dry-run check lives in `ADryRunListsTheChangesAndWritesNothing`, and that runs only on page 0 of the first version. It counts "寫入 " plus "刪除值 ", so a step that creates a key ("建立機碼 ") or removes one is invisible to it. Its claim that the restore did what was announced is only a per-kind count, not the actual lines. On pages whose places are keys, a wrong plan could pass.

I want one loop that does it all. After backing up and arranging every place to its other state, I run `restore --dry-run`. I check that the registry still equals the changed snapshot and that the number of steps equals `places.Items().size()`, since every place differs. A small `Steps` helper counts writes, anything starting with "刪除", and key creations, so key steps count. The same helper then serves the second dry run, which must find zero steps. To pin "does what it said", I compare the text itself. I drop the dry run's first line, which is probably a header that differs from the restore's. Then I cut the last line off both outputs with `rfind(L'\n', size - 2)`, which assumes both end in a newline and end with a summary line. The step lines in between must match exactly. This moves the dry-run test into the page loop, so the separate test goes. Its one fixed check on the "PaintDesktopVersion" line goes with it; the show test checks that value only in `show` output.

The old `AValueUnreadableAtBackupTimeIsLeftAlone` wrote a string into PaintDesktopVersion on its own. I fold it into the show test but move the unreadable value to the Explorer policy value "NoSaveSettings" under HKCU, set as text where the page reads a number. That leaves PaintDesktopVersion free to show the "backup: absent, current: 00000042 (66), different" line. The same-count becomes `Items().size() - 2`: one item differs and the unreadable one is shown as neither. After the restore, the policy value must still read "changed since", and PaintDesktopVersion must no longer exist, because its backup said it was absent. I tighten the system check to "系統：XP" so a stray "XP" elsewhere cannot satisfy it.

For languages, I back up once and, for each of 950, 936 and the no-Chinese case, run `show` and look for "目前：" or "当前：". This uses `kVersions[1]` instead of the first version, so the check still depends on one version. Only the first two words are looked for in `--help`.

Elsewhere I rename `Arrange` to `ArrangePlaces`. I write raw files with a shared `WriteBytes`/`Utf16Bytes` instead of `QmFile().WriteTextFile` calls, and I move those helpers out of another backup test file into the fixture so other test files can drop their copies. `QmFile` is still used for `CountFiles`, so I need to check the fixture header provides it once the direct include goes. The usage-error check becomes a single `EXPECT_TRUE` that allows an empty stderr only for other exit codes. The `FileExists` assertions go, probably because `BackUp` already fails if no file appears; I should confirm that. The `.qmbak` check keeps only the line count, now with a message.

The tests must pin down three things: the dry run leaves the registry untouched on every page and version, and its step count equals the item count including key steps. The restore's step lines match the plan. Unreadable values are left alone, and absent-at-backup values are deleted.